After a calculation such as crosstalk compensation finishes, the feature table of the currently shown event does not list the new columns (for example fl1_max_ctc). They only appear once a different event is picked. The table should show the computed values right away, so users can check them on the event they are looking at.

Today `finishCalculation` runs the optional `beforeRefresh` hook and then `refreshFeaturesAndPlot`, and it refreshes the combine and statistical-evaluation windows. It never refills the event feature table. That table is only rebuilt when an event is displayed, so it keeps the columns it had before the calculation. The fix is to call `updateEventDataTable` with the shown entry's `currentEventIndex` right after `refreshFeaturesAndPlot`. I skip the call when there is no shown entry or when the index is negative. I don't call `displayEvent` instead, because the image has not changed and reloading it would be wasted work. Only the table needs refreshing.

In the same area I'm also fixing `refreshForActiveDataset`: a dataset without images currently leaves the table showing the previous dataset's values. The test opens a two-channel fluorescence dataset, sets matrix cell (0, 1) to 0.1 and compensates. It then finds the row whose tooltip is fl1_max_ctc and expects 88, the result of (110, 220) through the inverse of [[1, 0.1], [0, 1]].